Parallel scan stretches each write their mapped tokens to a separate scratch file, and these files are then copied into the index's token file. That doubles the disk traffic and needs scratch space for every stretch. Stretches should instead write their mapped tokens straight into their final place in the token output, and be able to do so concurrently.

Today FileWriter only appends: Write, CopyFrom, Flush. So each stretch's MapRecorded writes entries into its own scratch file (the 'm' kind), and AppendPieces copies that file on afterwards. I want to reserve room in the token file up front. I flush the buffer, note the current offset with lseek SEEK_CUR, and seek past the reserved bytes so later appends land after the hole. Then each stretch fills its slice with pwrite. pwrite leaves the file offset alone and uses no buffer, so WriteAt can be const and callable from several threads at once. Its failures are returned rather than stored in error_, which would race. It retries on EINTR, advances on short writes, and treats a zero return as a failure.

Reserve must honour a kept error, or a closed fd, by returning -1. A seek failure sets error_ from errno. Elsewhere, ReserveTokens, the split of MapWords and MapTokens, and an empty token name passed to AppendPieces need matching changes. Tests should check that bytes written at the reserved offset read back correctly. They should also check that appends after Reserve start past the hole, that concurrent WriteAt calls to disjoint ranges all land, and that Reserve returns -1 after an error.